The code-intelligence view builds its own status-bar labels (a custom clickable error label and a parsing label) and hands them to the main window to take over. The main window should own and create its status-bar labels instead. The view should only style those labels and react to them, so the status bar can later be built from the command registry.

Today the syntax-check panel header declares two widgets: the TWebLexSyntaxCheckList and a TSyntaxErrorLabel. The label is a QLabel subclass that sets its object name, a pointing cursor and a red bold style, and emits clicked() on a left-button release. TCodeIntelligenceView creates it, and the parsing label too, in its constructor. The main window fetches both through accessors and adds them to the status bar. The view's destructor deletes any widget that never got a parent. This couples widget creation to the view, and a subclass exists only to turn a mouse release into a signal.

I will have the window create plain QLabels and pass them in through a SetLabels call. The view then applies the cursor, the style and the parsing width, and it catches left-button releases with an event filter on the label. It removes the filter from any earlier label. TSyntaxErrorLabel goes away, and so does its QMouseEvent include, which moves to the view. The header drops QLabel and keeps only the list. The destructor now only needs to clean up an unparented list. Labels may be null, so every use needs a guard; the ThreadStatus handler already checks FParsingLabel. A test should check that a left click on the passed-in label still triggers ErrorLabelClicked, that other buttons do nothing, and that swapping labels detaches the old one.